The database-creation tool accepts any PostgreSQL database it is pointed at. A database created with a non-UTF8 encoding, or with a character type such as 'C' that cannot uppercase accented letters, goes through without complaint. Later, case-insensitive searches quietly miss accented names. The tool should refuse such a database up front, with a message that names the database and says how to create it properly. It should also be able to rebuild the program's schema over an existing one when asked. Tables that do not belong to the program must stay.

Today the creator's Criar takes a connection and a demo flag, runs the schema, views, engine-specific routines and seed scripts, and does nothing to check the server first. On PostgreSQL the encoding and LC_CTYPE are fixed per database when it is created. The program compares names through upper(), so a LATIN1 database, or a UTF8 database with LC_CTYPE 'C', breaks searches on accented text without any error. SQLite has no such per-database property, so the check returns at once for it.

I'll add a server check that reads current_database(), the encoding name and datctype from pg_database. Anything other than UTF8 is refused with a message that says ENCODING 'UTF8'. For the character type I won't try to recognise locale names, because the set of names is open-ended and platform-dependent. I'll test the behaviour directly instead: send a sample with accents through upper() on the server and compare it with Qt's toUpper. If they differ, refuse, and quote the datctype in the message along with examples like pt_BR.UTF-8 or C.UTF-8. This catches a UTF8 database with LC_CTYPE 'C', and accepts 'C.UTF-8', which really does fold accents.

For replacing, Criar gets a substituir flag. Dropping the whole schema would also destroy tables that belong to other modules, so that is out. I'll build the drop list from the scripts themselves by scanning for CREATE [OR REPLACE] TABLE/VIEW/FUNCTION and their names. Views and functions are dropped first, then tables in reverse creation order, all IF EXISTS CASCADE. Whatever the program never created stays. Without substituir, creating over an existing schema should fail and leave the data alone, presumably because the first CREATE hits an existing table. I still need to confirm the run is atomic or stops before it touches anything.

There are a few edge cases. The regex only picks up unquoted identifiers, which matches how the scripts are written, but I should check that. A function dropped by name alone assumes there are no overloads. CASCADE on a program table could take out a foreign-key constraint on a foreign table, but it leaves that table's rows.

Tests belong with the schema tests, in a fixture that is skipped on SQLite. One test creates three scratch databases from template0: LATIN1 with C locales, UTF8 with C, and UTF8 with C.UTF-8. Each gets the process id in its name so parallel runs don't collide. The test opens a separate connection to each and checks that the first two are refused with messages starting "O banco wms_cb_…" and mentioning UTF8 or LC_CTYPE respectively. The third must be accepted and show version 0. Teardown drops the databases WITH (FORCE), because the test's connections may still be open.

A second test inserts an extra supplier and a foreign table outroModulo, then replaces the schema with demo data. After that the version must be at least 1, the supplier count must be back to its seeded value, vwProduto must return rows again, and outroModulo must still hold 7. A later Criar without substituir must throw EErro and leave the supplier count unchanged. Every call site of Criar needs its new argument too.